Saving a score for a board whose win the trophy rules never counted uses the player's counters left over from an earlier board. The record written, and the counters put back if saving fails, can then belong to another game. Saving should write the player's current counters unchanged.

Today PUZZLE::LevelWin snapshots countsBeforeWin from the board's settings before TROPHY_RULES::LevelWin counts the win. SaveScore then calls RecordWin, which relies on countsBeforeWin and countsAfterWin. Nothing ties those two fields to a particular board, so if SaveScore runs on a board that never went through LevelWin, it sees whatever the last counted board left behind. Writing those values, or restoring them when RecordWin fails, would overwrite the player's real counters with stale ones. I plan to remember which board the snapshot belongs to in a countedBoard pointer. LevelWin sets it. In SaveScore, if the board differs and has settings, I set both fields to the current counts, so the record is written as it stands.

Comparing pointers has one trap. NewBoard destroys the old board and allocates a new one, which may reuse the same address. So NewBoard has to clear countedBoard to nullptr. A board without settings keeps the old behaviour. A test should save a fresh, uncounted board after an earlier win and check that the player's counters come out unchanged, also when RecordWin fails.